When a member's property resolves through DQOO_FCC_ResolveComponentOperand, the caller learns only that it is a property, not what its value is. Callers need to know which field or class a class-defined property holds: the field behind an *AUTO accessor, or else the class of its GET or SET routine's map. Without it, commands that read or store such properties can't be compiled correctly.

Today DQOO_OPERAND_RESOLUTION gives lKind, acField and acClass. For a member's property, acClass names the member's class, but nothing says what that class's DEFINE_PTY makes the property's value. To handle #RATES.RATE or #RATES.LABEL in CHANGE, IF or a CASE/WHEN, the compiler needs that, so I add an acValueOf[51] next to acField and acClass, upper case, and "" when the class gives none. The internal ClassFeatures probably needs a valueOf map filled when the class is read, and OperandResolution needs a matching string to copy into the C struct. I'd rather work this out once per class than re-read the source at each operand.

For the rules: a GET or SET *AUTO #field names the field. Otherwise the GET routine's map wins if it is *OUTPUT or *BOTH, then the SET routine's if *INPUT or *BOTH, GET before SET whatever order they are written in. A map in the wrong direction gives nothing. A subclass's DEFINE_PTY replaces the inherited one, and the other inherited properties keep their values. Primitive-class properties, a field member's VALUE, and unknown features all leave acValueOf empty. Tests should pin down each of these cases, including mixed case in the scope and feature names.